When a board opens, nothing tells the user which lines, channels or coils it actually drives and reads. That makes a wrong mapping hard to spot. Each board should be able to give a short, readable summary of its output and input maps, written the way a user would write them: the source, the kind of number, then the numbers, with consecutive runs shown as ranges and named bits shown by name.

Today a BitMap carries a `where`, its `numbers` with bit 0 first, and optional `names`, but nothing turns it back into text. I'll write one formatter next to `parse_bit_map`. It walks the numbers and emits a name when the bit has one. Otherwise it collapses a run that goes up or down by exactly one into "a-b", so both "0-31" and a descending "7-4" read naturally. A named entry always breaks a run. The `named` check guards against `names` being shorter than `numbers`, so a map without names still works. I'll do the step arithmetic in `int` so a descending run doesn't underflow on unsigned values. The where, the unit and the list are joined with single spaces, and empty parts are skipped, which lets Modbus pass an empty unit.

A second overload builds "<outputs> out, <inputs> in" and leaves out any map with no numbers, so an input-only board doesn't print a dangling "out". Comedi then builds `described_` from copies whose where reads "subdevice N", clears it in `release`, and now pushes an empty name per channel. That probably keeps `names` parallel to `numbers` for other users of the map. Modbus gets its own `describe`. Tests should cover an ascending range, a descending range, single values, names that break runs, an empty unit, and an empty map being dropped.